After I drag the thumbnail-size slider in the settings panel, the grid's column count stays at the single column the slider writes. From then on, the up and down keys no longer move by a whole row. The grid should write its real column count back once the drag ends.

The slider's press and release each write one column into the model. The existing test already expects this: a single column at both ends of a drag, in steps of eight. Keyboard navigation probably uses the model's gridColumns to step by a row. If that value stays at one, up and down move by a single cell, and nothing corrects it until the grid next happens to lay itself out. The fix belongs on the grid side: after the drag it should report its actual column count again, perhaps when the thumbnail size settles or on its next layout. I would rather not stop the slider writing one column, because the existing behaviour and its test rely on that.

A test should open a real window at 1200×800 with a listed folder. It should wait until the grid reports more than one column and record that count. Then it presses and releases on the slider handle without moving, and expects gridColumns to return to the recorded value within a short wait. A drag that leaves the size unchanged is the edge case, since no relayout may be triggered by the size itself.